When krb5.conf lists no KDC for a domain's realm, a failed login is reported as "domain is offline". That sends administrators hunting for network or KDC outages that do not exist. The error should state plainly that the realm has no KDC configured and that no KDC was contacted.

Today the krb5 mapping table sends KRB5_REALM_UNKNOWN to LW_ERROR_DOMAIN_IS_OFFLINE, the same code used for KRB5_KDC_UNREACH and KRB5_REALM_CANT_RESOLVE. As I read it, send_to_realm probably returns KRB5_REALM_UNKNOWN when no kdc entry is listed for the realm, so the offline wording hides a configuration mistake. I could add an extra log line beside the offline code. I would rather give the case its own code: the public error enum in this header is what callers switch on and look up text for, and a separate code keeps this case apart everywhere. The new value is 40125, the next free number after LW_ERROR_KDC_REPLY_UNVERIFIED. That entry needs a trailing comma now.

Other places have to change with the enum. The error table needs a row with the symbol name and a message telling the admin to add a KDC under [realms] and saying that no KDC was tried. The krb5 table should map KRB5_REALM_UNKNOWN to the new code. codes_unique() should still hold. Callers that classify errors, such as result_code in the form module, still need a look so the new code counts as a server-side 'E' and not as the user's fault. Tests should check two things: that KRB5_REALM_UNKNOWN maps to 40125, and that its message is returned.